A slave input page's copy-to-channel menu can act on the wrong thing. It stays open after the page is hidden or a different channel is shown, and choosing an entry then copies whatever is current rather than the channel the menu opened on. A copy is also attempted with the link closed or the unit absent, and the user gets no explanation. The copy should only go out when the page, channel, unit and link are still as they were when the menu opened. When the unit can't be reached, the user should be told why.

Today CopyMenu_slot in SlaveInputViewBase refuses only an unknown target, a missing record, a selectedItem that differs from shownItem(), and a copy onto the shown channel itself. Then it calls sendFor. A QMenu runs its own exec loop, so it is effectively a wait. By the time an entry fires, the page may be hidden, another channel shown, or the connection reopened. None of that is checked, and an unaddressed unit or closed link fails silently. Other pages (output copy, the effect save menu, LoadFxMode) need the same treatment, so I'm using a shared approach rather than per-page state.

My plan is to attach a MenuGuard to m_copyMenu in buildCopyMenu, using shownItem() as the item to remember. In the slot I first check unitAddressed() and QuestionGuard::reaches(this, unit()), so an unreachable unit gets a box explaining why. After that comes the existing selectedItem test together with MenuGuard::holdsFor on the action's parent menu. A menu without a guard, or an entry triggered while the menu isn't open (a shortcut or a test), acts on what is current now. Tests should show that a copy chosen after switching channels or pages, or after the link closed, sends nothing.